When a question is corrected in the question editor, its answer history is reset, but its spaced-review schedule is left in place. The edited question still turns up as due for review, based on attempts made against the old, wrong version. Saving an edit should clear that question's review state as well, so its review starts over along with its history.

Today SaveEditedQuestion writes the new explanation and resets selnum and rightnum to 1 when it updates the record, so the counters start fresh. Nothing touches the review_state rows kept per bank and question id, though. A question answered before the edit therefore keeps its due time and still shows up in the due list. The fix I want is a forgetReview call next to the review-schedule code that deletes the row for a given bank and qid. I'll call it only after record.update() succeeds, so a failed save leaves the review alone. It has to do nothing when the database is invalid or closed, or when the file predates the review table (hasReviewTable). If the delete itself fails, I'll log it rather than fail the save, because the edit has already been stored. The SQL text goes with the other statement builders rather than inline.

The test should answer two questions in chapter practice and advance the clock until both 101 and 102 are due. It then edits question 102 through readQuestionForEditing and SaveEditedQuestion. After that, only 101 should be due, and storedReviewCard for 102 should be empty.